Dates we build from our own field orders come out in English order for everyone: a German user sees "Sonntag, Mai 4" where "Sonntag, 4. Mai" is right. We need a way to say which fields a date should show (weekday, full month, day) and get back the user's locale's own arrangement and punctuation for them, so labels read naturally in every language.

DateFormatter today can be built from an explicit pattern or from date and time styles, and shared() caches formatters by key. Neither covers the middle case: a fixed set of fields whose order and punctuation should follow the locale. A hard-coded pattern fixes English order; a style picks fields we may not want. ICU's DateTimePatternGenerator does exactly this, mapping a UTS #35 skeleton such as "EEEEMMMMd" to the locale's best pattern, so I'll add a static patternForSkeleton that returns a pattern string the callers can hand to shared(pattern, zone).

Making the generator loads a lot of locale data, so I keep one per process in a function-local static built for ZoneDetail::userLocale(), and memoise results per skeleton in a static QHash, since the same few skeletons come up again and again. If creation fails the generator is null; if getBestPattern fails, I fall back to returning the skeleton itself, which is still a valid pattern that shows the right fields, just in the skeleton's order, and that fallback is cached too. The cache isn't locked, so callers probably have to stay on one thread; that needs a look. The header needs a declaration with an example. A test should check that "EEEEMMMMd" gives "EEEE, MMMM d" in English and "EEEE, d. MMMM" in German, and that repeated calls return the same string.